When a bank's sample data exceeds the platform's memory budget, the console build warns at the first step over the budget, so the byte count it prints is only partial. Each over-budget bank should be reported once, with its complete size.

Today ConsoleReporter::set_memory_bar prints the warning as soon as over_budget turns true after being false. It reports the position at that moment, which is only where the bar first crossed the budget, not the bank's final size. It then stores over_budget in over_budget_. So the figure understates the bank, and a user comparing it with the budget sees a misleading number.

I want to hold the warning back until the bank is complete. I'll record the position each time over_budget is set, and track the last position. The bar starts again for each bank, so a position lower than the last one means the previous bank is done, and I print then. The build's end must also print, so build_ended stops being empty: it reports and resets last_position_. A shared helper prints only when a position was recorded, then clears it. One open point: a new bank whose first reading is not below the previous one would not be detected. That probably never happens if the bar restarts near zero, but it needs a check. Tests should pin down three things: a bank that grows past the budget in several steps gives one warning with its final size; an under-budget bank after it gives none; and the last bank is reported when the build ends.